The staff can only draw sharps, flats and naturals. Lines written in keys beyond the twelve level keys will need double sharps and double flats. The staff should draw both signs and place each one correctly beside its note.

Today the staff layout header lists sign pictures up to the three ledger-line pictures, at index 9. accidentalPicture maps Flat and Sharp to their pictures and sends everything else to the natural. accidentalDrop returns 55 for a natural and 53 otherwise. Every sign sits kAccidentalBeforeNote to the left of its note. Once spelling in wider keys can produce DoubleSharp and DoubleFlat, those would fall through and show as naturals. So I add two picture indices, 10 and 11. The artwork probably needs matching pictures at those slots, and I still need to check that.

The double sharp is a small cross centred on the note's row, not a tall sign like the others. So its drop is measured from kHeadRowBelowOffset minus 3 instead of the fixed 53 or 55. The double flat is wider, so I declare accidentalBefore to push it 4 further left. The staff view then has to use that instead of the constant. Tests should pin the picture index, drop and offset for each sign, and check that the old signs stay unchanged.